Two problems. After Alt+Enter switches between window and fullscreen, the game can still see Enter as held and act on it, for example confirming a menu. Separately, on a machine without a sound card the game gets no sound device. It should run silently instead.

Today translate swallows the Alt+Enter key-down and calls ToggleFullscreen. But whatever answers the game's key-state queries probably still reports Enter as down until it is released, so the display switch leaks into the game as a press. I want two hooks next to ToggleFullscreen. EnterSwitchedDisplay marks that Enter's current press belongs to the display switch. EnterPressedAlone, called for a plain Enter, clears that mark. The state reads Enter as up until the key is seen released or pressed again without Alt. Their definitions and the key-state query that honours the mark still need writing and a look. A test should check that polling Enter after Alt+Enter reads up, that a release clears the mark, and that a following bare Enter reads down.

For sound, OpenAudioOutput fails whenever SDL_InitSubSystem fails, and DirectSoundCreate then returns DSERR_NODRIVER. I add a silent flag that forces SDL's "dummy" driver with an override hint. This keeps the mixer pulled and pausing working, which simply dropping sound would not. When the flag is off, I reset the hint so a later open honours SDL_AUDIODRIVER again rather than inheriting dummy. The DirectSound layer keeps the flag and passes it in on create. Tests should open a silent device and see pause and resume reported.